Saving preferences copies each app setting into the file record by hand, field by field. Nothing checks that every setting makes it through the file and comes back as itself on the next run. A setting that is forgotten or put under the wrong key would go unnoticed. Each setting should reliably cross the file.

Today PrefsSauver builds a PrefsRecord by assigning every setting from app_ one at a time: DateLaunch from DateDuJour, DejaDonne, AutoCheckUpdt, PartieEnCours from the saved game path when FichPartie exists, TpsCalcul, AffNbDir, VolSons, Transp, Aide, SauvPart, DiagAlert and N_Magic. Only the window parts really belong to this function. Those are AffPref from the window's visibility and the two bounds. Because the mapping sits inline here, no test can reach it without creating windows.

I'm moving the settings-to-record mapping into RecordOfSettings(app_) so a test can call it without a window. PrefsSauver keeps only AffPref, FenetreJeu and FenetrePref. The writer and reader also change to walk the keys through member pointers instead of parallel switch statements, so a key and its field can't drift apart. The test should change one setting at a time from its defaults, write the file, read it back into fresh settings, and check that only that setting differs. The saved-game path is the case to watch, since it is empty when the file doesn't exist.